The connections panel disables its controls while a verify or connect operation runs. Doing so drops the keyboard focus, and when the controls come back it stays lost. Keyboard users then have to find their place again. Focus should return to the control that held it before the operation began, and this needs to be testable.

The window interface is gaining a pure virtual `focusedControl` and `focusControl`, so the test window must implement both or it stops compiling. The panel will probably record the focus in `startOperation` and restore it in `endOperation`. For tests to check that round trip, the fake has to model focus the way a toolkit does. I keep a `focused` optional that `focusedControl` returns, and `focusControl` sets it. Following the interface comment, `focusControl` should ignore identifiers that are unknown or disabled. The `setControlEnabled` body still needs a look, but disabling the focused control should probably clear `focused`, as GTK does when a widget becomes insensitive.

Tests should pin down several cases. Focus on a button or row is gone during the operation and back on that same control afterwards. No focus at the start stays no focus at the end. A control that is still disabled at the end does not take the focus.